The input check for the calculation works out the shear check positions for the "2d" option with its own private formula, separate from the shared position helpers used for the other options. The check should use the same 2d positions as everything else, so the two cannot drift apart.

Today CheckPositionsForCalc zeroes kEndSections positions, then picks a helper based on cndC.swShearPos. The half-height option calls HalfHeightPositions, but the 2d option calls ShearPositions2d, a file-local function. That function sets each end section's position to twice the member thickness at EndThicknessIndex[s] less the layer-1 end cover converted from mm to m, doubling the difference rather than the thickness alone. If the shared 2d helper is ever adjusted, this check keeps the old formula and can pass or fail different positions than the calculation really uses.

I plan to delete the local function and call TwoDPositions, which probably sits beside HalfHeightPositions. First I need to confirm that it fills all kEndSections entries with the same value: twice (thickness minus CoverEnd[0][s] × 0.001). A unit or index mismatch there would quietly shift the checked positions. A test should set only the ShearAt2d switch, use known thicknesses and covers, and check the exact value at each end section. It should also confirm that the half-height and arbitrary branches behave as before.